The disk listing contradicts what backup and restore now accept. Backup takes a GPT disk whose headers and arrays are sound, and both commands handle disks with 4,096-byte logical sectors. Yet the listing still applies only the wizard's rules, so it marks every GPT disk and every 4,096-byte disk as unusable. For GPT disks it also shows four MBR partition sizes that mean nothing. The source and target verdicts in the listing, in both text and JSON, should match what the commands will actually do. GPT disks should show their real partition entries.

Today `source_verdict` returns `source_disk_verdict(r)` unchanged once sector 0 is readable. `restore_target_verdict` feeds `target_disk_verdict(r)` the raw record. The wizard's rules refuse any GPT and any sector size other than 512, so the listing calls a sound GPT disk or a 4,096-byte disk unusable. The backup side has moved past that: `source_acceptable` now takes a `gpt_layout` and accepts `gpt_state::valid` outright. It needs `--force` for a damaged, disagreeing or hybrid table, and judges a 4,096-byte MBR disk as if its sectors were 512. `check_source` accepts 4,096 when asked. The report has to ask the same questions, or it contradicts the command it previews.

For the source verdict I read the layout once per disk with `read_disk_gpt(r.number)` and pass it into `source_verdict`. The unreadable-sector-0 case stays first. After that, any state other than `gpt_state::none` goes to `gpt_source_verdict(gpt)`, so krdtool's own GPT judgement decides, not the wizard's blanket refusal. Only an MBR disk reaches the wizard rule, and it goes through a small `as_512_byte_sectors` copy that rewrites 4,096 to 512. I map only 4,096 and not every size. A 2,048-byte disk must still be refused, matching the source check, where only 512 and 4,096 pass. Copying the record rather than changing the rules keeps the wizard's wording and its other checks, media and signature, intact.

On the target side, a disk whose survey record has `r.gpt` set returns `gpt_target_verdict()` before the wizard's dialog rule. The remaining disks get the same 512-byte view. The restore checks themselves must also know the disk's sector size, so the `run_disks_command` loop passes 4,096 or 512 to `check_restore_target`, explicitly along with `file_system_probe::look`. Sets are restored only onto a disk of their like. This test keys on the record's flag, not the parsed layout state. I should confirm that `gpt_target_verdict` words its refusal or acceptance in line with what restore really does with GPT targets.

The text report prints four MBR partition sizes. For a GPT disk those come from the protective entry and tell the reader nothing. When the layout is anything but `none`, I call `print_gpt_entries` instead. The existing check that partitions end past the disk's last sector stays as it is. In JSON I keep the `gpt` boolean for existing readers. I add the layout through `write_gpt_json` next to it, and reuse the same `gpt` value for the source verdict so the two agree. That needs the `disk_layout.h` and `gpt_report.h` includes.

Edge cases follow. A layout read that fails probably produces one of the damaged states, and it should show as a refusal that `--force` can pass, not as "no GPT". A hybrid MBR has `r.gpt` set but is not valid. It should be named as such on the source side while the target side still treats it as GPT. The sector-0 failure keeps its own message ahead of everything. `read_disk_gpt` now runs for every listed disk in both modes, which adds a read per disk, so it should tolerate disks it cannot open.

Tests should pin down four things. A valid GPT disk lists as a usable source with its entries printed. A damaged primary header, disagreeing headers and a hybrid MBR each show the reason sentence. A 4,096-byte MBR disk gets the same verdicts as a 512-byte one, while a 2,048-byte disk is still refused on sector size. The JSON carries both the boolean and the layout, with a source verdict that agrees with what `source_acceptable` decides for the same record.